The offline renderer can take a noise profile only from a saved state or by learning it, not from the user's profile library that the plug-in uses in a host. Users want to render with a library slot, and to save a profile learned in a render into a slot, so one profile serves both the plug-in and batch rendering.

The host wrapper can already prepare, set parameters and save state, and it calls into the processor while holding standardStreamsLock and a DiagnosticCapture so that the plug-in's own output does not pollute the tool's streams. The processor probably already offers loadProfileFromLibrary and saveProfileToLibrary, each returning a juce::Result. I want two thin wrappers, loadProfileSlot and saveProfileSlot, that call them under the same lock and capture and turn a failed Result into fail with the plug-in's own message. That way the tool reports the same reason the plug-in would. Loading calls prepare() first, so the file's sample rate is set and a profile learned at another rate is refused rather than silently applied.

RenderJob loads the slot after the state, before parameters are applied. It switches nrEnabled on unless the user sets it, and it saves into the slot after the state is written. The options parser has to check that slots are whole numbers from 1 to 99. It should refuse --profile together with learning, and refuse --save-profile with --output-dir. A test should save a profile to a slot in a scratch library and render from that slot. The result should match the saved-state render bit for bit, and stderr should be empty.